The window-controls suite has one test that goes the whole way through the display: a display click is fed to the application, and the test then checks the driver session's output for an error message. The suite should check only the controls themselves, not that round trip.

Today `TheDisplaysClickReachesTheControlOrComesBackAsAnError` does several things. It resets the application with `clean_application` and opens a `DriverSession` with an empty script. It adds a checkbox tagged 7 and sends `ControlClick` values through `NSApp->handle_display_input`. Then it checks that the box turns on, and that clicking the missing number 3 writes `"message":"no control 3"` into the session output. That ties this suite to application-wide state and to the exact text the driver prints. Other suites are dropping similar display and driver-session tests at the same time, so this one goes too.

I'm deleting the test rather than rewriting it without the session. The half about the box turning on already matches `AClickPressesTheCheckBoxOfThatNumber`, which ends by checking that the box is on. The "no control" error path loses its check here, though. I still need to look at whether anything else covers it. I also need to check whether `DriverSession` or `clean_application` are still used in this file, so no helper or include is left dangling. No new test is needed.